Two keyboard problems in the main window need fixing. F2 is supposed to save the settings from anywhere in the window. When the championship sheet has focus, F2 opens a cell for editing instead, so nothing is saved. Operators expect F2 to save no matter where the focus is.

The competition chooser has its own faults. When it first opens, or after the text has been completed inline, the first Return does not choose; it takes a second press. If several entries share the same name, the choice can land on the first of them rather than the one the operator selected. One Return should pick exactly what is shown.

Right now F2 is handled in MainWidget::keyPressEvent, which calls cfg->writeConfig(). That handler only sees a key press after the focused widget has passed it up. The championship sheet uses F2 to open a cell, so the press never gets to the window. I don't want to teach the sheet to forward F2. That would tie the sheet to a window-level job, and other widgets might consume the key too. A QShortcut on the window with Qt::WindowShortcut context runs before any widget's own handling, which is the behaviour I need. I'll turn auto-repeat off to match the existing rule that auto-repeated key presses are ignored. I'll remove the F2 case from keyPressEvent so the save can't fire twice, and leave a comment there pointing to the constructor. F3 and the other keys keep going through keyPressEvent. The shortcut will need the QShortcut include.

In askStaevne the combo box is editable, and QComboBox's default insert policy acts on Return. It adds the typed text as a new entry, or it resolves to the first entry with that name. Either way the selected position is lost when names repeat. QComboBox::NoInsert stops that. The other fault is that the line edit swallows the first Return while its text is selected, which is the state when the dialog opens and after an inline completion. Connecting the line edit's returnPressed to the dialog's accept makes a single Return choose. Both steps need a null check, once on the combo and once on lineEdit().

A test should open the real chooser dialog and cover three things. First, that one Return accepts straight after the dialog opens. Second, that picking the second of two equal names returns that index, not the first. Third, that pressing F2 with the championship score table focused still writes the config file.